When a heat is stopped while its last-passed row is still flashing, and practice starts right away, the practice newcomer can take that same slot. Today the heat's row can be left stuck red or keep toggling, and that colour carries through Clear and into the next countdown. The heat's row should settle to black as soon as its flash is cut short this way, and stay black after Clear and during the following countdown. The practice row should flash exactly as it normally does. Stray red text misleads the people reading the scoreboard.

The race page flashes a scored row through tmrRaceFlash_Timer, and the practice page flashes its own rows through tmrPracticeFlash_Timer. A row's colour depends on where the tick count was when the flash stopped. After two race ticks the heat's row is red; after three it is black. If cmdRaceStop and then practice's start interrupt the flash, nothing seems to finish the race-side sequence. My guess is that the race flash bookkeeping is keyed by slot, so a practice pass into slot 0 either stops the race row from being reset or lets race ticks keep driving that slot. I still need to read both flash paths to see exactly where they meet. Whatever the cause, the heat's row can end up red, and Clear and the next start seem to keep whatever colour was left.

I would fix this where the flash is cut short. When the race flash loses its slot, or the race stops, its row should be set back to black and its pending ticks dropped. Making the practice flash paint the race page's labels would tie the two pages together further, which I want to avoid. Clear and cmdRaceStart should also leave rows black instead of assuming they already are. Meanwhile the practice flash must keep its own rhythm: four red/black alternations, then black, even while the race timer is still being ticked alongside it.

The test should cover both parities of the interrupted flash, two ticks (red) and three ticks (black), so it is not just checking a lucky phase. It should tick both timers together and record the practice best-time colour as BRBRBRBRBBBB. It should check all five heat columns afterwards, then again after Clear is answered Yes and the status reads "0". Last, it should run four countdown ticks with flash ticks between them, and confirm the heat's driver label is visible and still black.